In bench_reuse, the two prompt-reuse figures, reuse_answer_pct and reuse_repeat_pct, are built by two near-identical blocks of code. Each block sets the name, model, summarized value, unit, target text and pass check, plus the first_prompt_ms and n_reused_as_expected details. Because the shared target is written out twice, a later edit could change one figure's threshold or wording and not the other's. The report output should stay exactly as it is, but the shared rule should be stated once.

Today bench_reuse fills `figure a` and `figure f` field by field. The fields they share are the model label, the summarized percentage vector, the "%" unit, and the target string, which depends on `timed` (set when `first >= 250`). They also share the state check, which passes when the run is untimed or the median is at most 2.0, and only if `n_ok == cfg.runs`. Both also record `first_prompt_ms` and `n_reused_as_expected`. The only differences are the name, which percentage vector is used, and the extra details: answer_prompt_ms and answer_tokens_decoded for the first, repeat_prompt_ms and tokenize_ms for the second.

I plan to add a local lambda that captures by reference and takes a name and a vector of percentages. It builds the shared part of the figure and returns it, and each caller then adds its own details before `rep.add`. A lambda fits better than a free helper because it needs `timed`, `first`, `reused`, `n_ok`, `cfg` and `model`, which are all locals. A free helper would need most of them passed in as parameters. Figure `h` below looks different, so I leave it alone. A short comment will note that the two reused prompts share one target.

The detail keys must come out the same as before. Only their insertion order moves, because `n_reused_as_expected` is now written right after `first_prompt_ms`. If `detail` is an ordered map, the output is unchanged. If it keeps insertion order, serialized key order could shift, so I should check that type. A test should pin, for both figures, the names, the unit, the target text for timed and untimed runs, the pass/fail result at a median of exactly 2.0, the failure when `n_ok` is below `cfg.runs`, and the full set of detail keys.